Answering a document-symbols request on a kept document costs more than it should. Today every answer rewrites each line's symbols in full, filling the current line number into each symbol's position as it copies. On a large file the request mostly copies bytes that have not changed since the last time. The answer should be sent as the stored text itself, in as few pieces as possible. Only the lines whose numbers actually changed since the last answer should be written again. The JSON the client receives must stay exactly the same.

At present SymbolLines stores each line's symbols as a template. document_symbol_template writes every line number as a hole byte, and the per-line extra in the LineTable counts those holes. stream() then walks every line and hands the sink the bytes, the hole count and the current index. The sink fills the holes through append_line_template. The stored bytes therefore never go to the client directly; every request pays a fill-in pass over the whole document. expected_size adds 40 bytes per line, probably to cover the numbers filled in.

My plan is to store the final JSON instead. add_lines now takes the index of the first line it writes. It writes real numbers with document_symbol_json, puts a leading comma before every symbol, and records in the extra the number the line was written with. An edit only changes numbers below the splice when the line count changes. So splice() lowers moved_from_ to splice.first + splice.added only when added differs from removed. renumber() walks from moved_from_ to the end, skipping lines whose recorded number already matches and lines with no symbols. The rest go through renumber_line, which rewrites every "line" member into a fresh slot, and table_.replace then points the line at it. I copy the bytes into scratch_->moved first, because appending to the arena can reallocate it and leave the view dangling. After this pass, stream() only hands the sink each stretch through for_each_stretch, and expected_size drops the per-line allowance.

I considered keeping holes and copying stretches between them, but the answer would still be rebuilt on every request. Renumbering moved lines before the next answer costs work proportional to the lines after an insertion, and only once per edit, not once per request. Repeated requests with no edit in between then cost almost nothing.

The leading comma means the sink must strip the first one, probably inside add_written, which still needs a look. Callers must call renumber() before stream(); that needs checking at the call sites. LensLines gets the same treatment in parallel. Tests should cover the following: inserting and deleting lines above symbols yields numbers identical to a fresh parse; edits that keep the line count leave later lines untouched; a document with no symbols, or only empty lines, still answers correctly; and names containing escaped quotes or the text "line" are not rewritten.